The clipboard helper can time how long Vornix takes to show a large copied text (the bigshown command), but that number cannot be read on its own. Part of it is simply the cost of fetching the Unicode text from the clipboard, which any program pays. I want a command that fetches the current CF_UNICODETEXT once and prints the microseconds this took and the size of the block in bytes, so Vornix's delay can be compared against that floor. Separately, timedCopy's measurement should begin when the copy actually takes effect, not before the clipboard is written.

Right now timedCopy reads `start` from microseconds() before it calls setUnicode, then loops until `done()` holds or 10 s have gone by, and prints the elapsed time. So the number bigShown reports covers how long this helper spends building and handing over the text, not only how long Vornix takes to react. The change only happens when the clipboard is closed on the new data, and Vornix cannot see anything before then. I move the `start` read to just after setUnicode returns successfully. The 10 s timeout then counts from the same point, which is fine. A failure from setUnicode still returns its rc before any timing starts.

That still leaves one question: how much of Vornix's delay is its own work? Fetching a large CF_UNICODETEXT block costs something for any reader. I add a `readcost` command that opens the clipboard with no owner window, calls GetClipboardData(CF_UNICODETEXT), takes GlobalSize of the handle, closes the clipboard, and prints the microseconds and the size on one line, separated by a space. The timer covers the open as well, because Vornix also has to open the clipboard before it can read, so that cost belongs to the floor.

I report GlobalSize instead of counting characters. It is cheap and says how big the block is, which is what matters when comparing against the length passed to bigshown. It may be slightly larger than the text because of the terminator or allocation rounding, and the usage text says "block's size in bytes" so that is clear. I deliberately do not lock the memory or copy the text. Locking or copying would add cost that is not needed for the floor I want to measure. It may understate what Vornix does if Vornix also copies the text out, and that is acceptable for a lower bound.

Edge cases follow the helper's existing conventions. If openClipboard fails, the command returns 3, which I assume matches how the other commands report that case. That is worth a quick check against get. If there is no Unicode text, `data` is null: the size printed is 0, the line is still printed, and the command returns 1. CloseClipboard is called on both paths. Dispatch in wmain requires argc == 2, just like get. kUsage gets the new command in the synopsis and a sentence describing its output.

A test should run `setrepeat` or `bigshown` with a known count and then `readcost`. It should check that the second number is at least twice the count of UTF-16 characters, and that exit code 0 goes with a non-zero size. After `empty`, the test should expect exit code 1 and a size of 0. For bigshown, the test should only check that a time is printed, since timings vary from run to run.